Importing a two-colour (1-bit) BMP sometimes gives an inverted result. When the file's palette lists the darker colour first, the imported pixel indexes come out swapped relative to the file, so black and white trade places. Decoding a two-colour BMP should keep each pixel's palette index as the file itself defines it, whatever order the palette entries are in. Indexed import matters because the indexes carry meaning downstream, and a silently flipped mask or bitmap is hard to notice and harder to fix.

DecodeImportImage reads the bytes through a QImageReader and hands the resulting QImage to ImportImageOf, which fills an indexed TImportImage from Qt's colour table and pixel indexes. For a 2-colour BMP, Qt puts the lighter colour at index 0 regardless of the order in the file. So whenever the file's palette has the darker entry first, every index we pass on is the opposite of what the file says.

I don't want to rewrite BMP decoding, and I can't change how Qt orders the palette. Instead I check the file's own colour table against Qt's. The DIB header size is a little-endian 32-bit value at offset 14. The palette starts right after the header, at 14 plus that size. Each entry is 3 bytes when the header is 12 bytes (core header) and 4 bytes otherwise. Reading 3 little-endian bytes of an entry gives 0xRRGGBB, which I compare with Image.color(i) masked to 24 bits. If the file's two colours differ and Qt's table is exactly the file's order reversed, I flip every index with XOR 1.

Edge cases: the image is too short, the header size is below 12, or the palette runs past the buffer. In all of these I assume nothing is swapped. If both palette entries are the same colour, there's no way to tell, so I leave it. This only applies when the format is "bmp" and the decoded result is Indexed. I'm not sure whether the palette in decoded should be reordered too, or whether ImportImageOf already copies Qt's table. That still needs a look, so that indexes and colours stay consistent. Tests should cover a 1-bit BMP with a dark-first palette and one with a light-first palette, checking that the indexes match the file's bits in both cases.